The "is the double result good enough to round?" check (staying off halfway points and far off-screen) is written out twice: in ScaledPixels and in AxisMapping::Position. The two copies must stay identical so both paths pick the same pixel, and having them in one place keeps that true.

ScaledPixels computes size times (value minus minimum) over range in double. If the result's magnitude is under 1e9, it adds 0.5 and floors by casting and correcting for negatives. It accepts that floor only when the fractional part lies strictly between 1e-5 and 1 − 1e-5. Otherwise it falls back to RoundExtended in long double. AxisMapping::Position does the same floor-and-margin dance on (value − minimum_) * scale_ before mapping through origin_ and sign_. If these copies drift, the fast path in one place could disagree with the other.

I will move the check into one inline helper in the axis-mapping header. It returns whether the pixel is settled and writes the floor to an out parameter whenever the position's magnitude is under 1e9. Both callers then use it, and this file includes that header. The non-finite case deserves care. The old `fabs < 1e9` test already skipped NaN. The helper's negated comparison keeps NaN on the slow path. Tests should cover values just inside and just outside the 1e-5 margins, negative positions, and magnitudes near 1e9. In each case the fast and extended results should agree.